The sources are formatted inconsistently. Some declarations run well past the line width used elsewhere, while others are broken across lines that would fit on one, and include blocks are ordered differently from file to file. I want the code brought into one consistent layout that the project's formatter would produce, so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this header the pure-virtual containerURLForSecurityApplicationGroupIdentifier on FileManager, and the overrides on PosixFileManager and InMemoryFileManager, each sit on a single line that is longer than the limit the rest of the code follows. I'm rewrapping each one so that the `std::string_view group` parameter moves to a continuation line with the usual four-space indent. The signatures stay exactly the same, so overriding and any callers are unaffected. Editing these by hand would just drift again. Running the formatter over the whole tree is the better choice, because the problem is not limited to this file.

Several other files change in the same pass, and not always in the same direction. forEachEntry, pathForResource and addIdentificationEntryWithNextSequentialPhoneNumber wrap. The AES256EncryptWithKey and AES256DecryptWithKey declarations, plus isValidUtf8, get joined onto one line because they now fit. simdjson moves ahead of the standard headers. The chained call in the test helper is laid out differently. Nothing here changes tokens. The check is that everything still compiles, the existing tests still pass unchanged, and running the formatter a second time leaves no diff.